Several of the mesh generators each carry their own copy of the same small helpers: picking one coordinate of a point by axis number, measuring a closed solid, a step-halving search, a quad cage. The hip band also builds its long table of cage cells inline, in the middle of its fitting code. Some comments describe fixed points as "published", "stated" or "fixed values of the model" instead of saying what they are. I want one shared copy of each helper, the hip band's cell table kept on its own, and plainer comments. The generated meshes must not change.

In the hip band generator, the cage faces come from a local Cells() function. It builds each cell from a Side enum, rotates the corner list so that it starts at a chosen first corner, and returns the cells in a fixed order. BuildBand walks that list. It maps each corner to a cage corner with CageCorner and fills both band.cage.faces and the faceOf map from sets of corners to face index. PinFixedPoints solves per axis. It reaches the component with a lambda, coord, that returns a double reference to x, y or z, and uses it for the residual and for the correction applied to the cage corners. Other generators do the same kinds of things in their own way. One measures volume, area and centre with a local Measure. One runs its own compass search over scale factors. One defines its own Cage with Extrude.

The cause is plain duplication. Each generator grew its own helper, and those helpers can drift apart. The cell table is also pure data about one shape's topology, yet it sits inside the fitting logic. Moving it into its own header keeps the generator about the fitting. It also lets anything else that needs the band's topology reach it without copying it.

I will use a shared solvers header for the axis accessor, the solid measure and the search, and the Catmull-Clark header for the quad cage. Here that means including the new cell header and the solvers header. Cells() and its local Lattice struct go away. The cells become the shared lattice place type, which has to carry the same i, j, k fields so that CageCorner(l.i, l.j, l.k) still works. The coord lambda is replaced by the shared accessor, and that accessor must return a writable reference, because the correction is added into the cage corners with +=. I could keep a local alias or a thin wrapper around the old names. That would leave two spellings of the same thing, so I call the shared names directly.

The main risk is order. faceOf stores the face index f, and the refinement and everything after it depend on face numbering and on which corner comes first in each face. The moved table therefore has to produce exactly the same sequence. That includes the interleaving of top and bottom cells in the third strip, where the bottom cell is skipped for the last step and then appended after the tucked cell, and the rotation to each chosen first corner. A single swapped cell would still give a valid cage but a different mesh. The shared search also has to keep the old acceptance rule, which takes a move only if it lowers the cost by more than 1e-12, and it has to keep halving the step and stopping after a round with no move. Otherwise the fitted results shift slightly.

Beyond the code, some comments need rewording. The pin comment now says these are lattice points the band passes through, and the extremes comment says they are the band's extremes on each axis. The same kind of wording changes appear in the other generators. Includes that only the removed helpers needed probably become unused, and I should check each file for them rather than assume.

The test that matters is that every generator's output is identical before and after, ideally compared byte for byte. A focused check on the cell table is also worth having. It should confirm the number of cells and that each cell's corner sequence matches the old construction, including which corner comes first.